The scripted test gateway, with its answer type, its helpers and the request-field reader, is declared inside one test-support header. Other suites that need a fake gateway cannot share it cleanly, and their fakes name the same act differently (`Queue` versus `Script`). I want one shared scripted gateway that every test suite includes, with one consistent vocabulary.

Right now this header, in namespace zelvo::test, declares several things next to `QueuedPoster`. It holds `ScriptedAnswer`, with result, lastError, respCode, channel defaulting to "WXP", account, channelOrderNum and errDetail. It holds the `Answer` and `Failure` helpers and `ScriptedGateway`, a `GatewayExchange` that keeps a deque of answers, a vector of requests and a `TransRecord` behind a mutex. It also holds `RequestField`. Anything that wants the gateway has to pull in this whole header along with the view recorders and the poster. I'll move those declarations into their own support header, tests/support/ScriptedGateway.h. This header will include it, so its current users keep compiling unchanged. That is simpler than copying the fake elsewhere, and it stops parallel fakes from drifting apart.

The new header has to bring its own includes: mutex, deque, vector, string, and whatever declares `GatewayExchange`, `TransRecord` and `MisTextField`. The definitions in the matching source file probably move with it, and I must check nothing is defined twice. The page and screenshot suites call `m_gateway.Queue` with a differently shaped aggregate. They also use `HoldExchanges` and `RequestCount`. Those calls become `Script`, but whether their fixture's gateway is this same type still needs a look. The change is only a rename and a move, so success means every existing suite builds and passes as before.